Inside a class body, locals(), dir() and vars() do not return the class namespace the way they do in CPython. Code that inspects or changes the class namespace from the body through these builtins therefore misbehaves. The body's frame should expose the namespace as its locals.

Today runtime_build_class runs the class body as compiled code that takes the namespace as a parameter. The body reads names through runtime_load_name, which checks the namespace, then the globals, then builtins. Introspection does not follow that path. locals(), dir() and vars() probably go through the frame's f_locals, and for an optimized compiled frame that reflects the fast slots, not the namespace. So they show the parameter slot holding the namespace, or nothing useful. I want the body's frame to behave like CPython's class frame, where f_locals is the namespace dict itself.

The plan has three parts. The body's code is emitted unoptimized, with flags 0. On entry, the body calls a new runtime_frame_set_namespace, which stores a new reference to the namespace in compiled_frame's data.f_locals and releases any previous value with Py_XSETREF. It then clears its own parameter slot so the namespace does not show up as a stray local. I am choosing this over teaching the locals() builtin about class bodies, because the frame then answers every consumer the same way. The code generator needs the matching change, and the header comment should record this contract. Tests should check three things. First, locals() in a body is the namespace, so names assigned after the call still appear. Second, dir() and vars() list the class attributes and not the parameter. Third, a name written through locals() is visible to later lookups.